Each enclosure model keeps its two ports as two parallel sets of loose fields with different names, for example portShape next to portFrontShape and numPorts next to numPortsFront. Any code that handles "a port" has to be told which set of names to use. That makes port code awkward to write and easy to get wrong. The wanted outcome is for a model to hold each port as one whole, alike in form, so that code sizing a port can be given just that port.

Right now portSize takes the whole BoxModel along with a PortMembers table. That table holds pointers to members for shape, count, walls, insertDepth_mm, wallThick_mm and extraSurfArea_cm2, plus a tubeWallCounts flag, and portSize reads each field through m.*members.x. mainPortSize passes mainPortMembers and secondPortSize passes frontPortMembers. All this indirection exists only because the two ports' fields are separate flat members of BoxModel. Once the model holds a PortSpec for mainPort and another for frontPort, portSize can simply take the PortSpec it should size. The only thing the member table added beyond field lookup was tubeWallCounts, so that becomes a plain bool. mainPortSize passes true and secondPortSize passes false, the same as the old tables did, which matches the header comment that the second port's tube wall does not count.

Elsewhere in the project, the parameter table still has to reach port fields through member pointers. So the table switches to ModelMember, which holds either a BoxModel member or a port plus a PortSpec member, and the paramRows entries name mainPortMember(&PortSpec::...). The PortMembers tables can probably go, but I still need to check every use. The clamp of walls to the range 0..3 and portCount on count stay as they are. A test should check that the main port's wallThick_mm ends up in PortSize, that the second port's comes out as 0, and that each size reads its own port's fields.